Printer names go to the library in the ANSI code page. A character that code page lacks does not fail today. It becomes '?' or a look-alike, so "Printer Ā" reaches the library as "Printer A". Opening a channel or asking for a device ID then quietly acts on a different printer. Such a name should reach no printer at all. Names the code page holds should still go through as they are, and a UTF-8 code page should be allowed to carry every name.

Today QvNameToAnsi turns the wide name into the ANSI code page. Its buffer is twice the name's length plus one bytes. It returns false only when the name is empty or the conversion fails outright. A best-fit or default-character substitution counts as success, so "Printer \u0100" arrives as "Printer A", and "Printer \u03A9" or "Printer \u4E00" probably arrive as "Printer ?". The library then answers for whatever printer has that name. I want the conversion to count only when it is exact, and to refuse otherwise, logging the system error as other failures do. Under a UTF-8 code page every character converts, but one character can take up to three bytes, so the buffer must grow to three times the length there. Callers already treat false as "no channel" or an empty ID, so I don't expect them to need changes, though that still needs a check.

The test runs a scenario that, next to the two usual printers, defines a "Printer ?" with the channel in question. A substitution would then succeed visibly instead of missing by luck. For each of the three names, QvOpenChannel must return -1 and QvGetDeviceID must return empty. The call log must hold no QvOpenChannel at all, so nothing was sent under another name. The test skips under CP_UTF8, where every name fits, and otherwise then opens "Printer A" to show plain names still work.